Listing a folder with the usual "*.*" mask, or with "*" or "**", still runs the full wildcard match against every entry, even though such a mask accepts any name. Large folders are read this way most often, so these masks should answer at once, with the same results as today.

Today `WildcardPattern::matches` returns false for an empty pattern. Otherwise it runs `matchFolded` on the case-folded pattern, and when the pattern ends in ".*" it has a fallback for names with no dot. For "*.*" the fallback is what lets dotless names through. So every name ends up matching, but only after a walk per entry. I want to notice this case once, in the constructor. I take the stem (the pattern minus a trailing ".*" when `m_endsWithDotStar` is set) and check that it is non-empty and made only of stars. The result goes into a new `m_matchesAll` member, declared in the header, and `matches` returns true early when it is set.

The non-empty check matters. A bare ".*" has an empty stem and must still require a dot or hit the fallback rules, so it must not count as match-all. The empty pattern already returns false before the new check. A test should pin down "*", "**", "*.*" and "***.*" matching dotted, dotless and empty names, and ".*", "*.txt" and "a*" keeping their current behaviour.